An elevated launcher run takes its engine from the user's engine cache, the same place a standard user's run uses. Programs of that user running without elevation can write to that cache, so an elevated run can end up loading bytes, or a library beside them, that such a program placed there. Elevated runs, which is how Wine starts every program, should leave the cache alone and run a private engine copy from their own run directory. Programs without elevation should be unable to tamper with that directory or its script while the engine runs. The tests should pin this down.

The end-to-end tests in this file run every packaged program the same way. OlderEngineHeldByARunningProgram expects the second program to run its engine from the cache. The ReadOnlySystemDir cases expect cache behaviour with no notion of which token the run has. The header comment says that ReadOnlySystemDir runs in a prefix whose system directory is a read-only mount, as a standard user's is under UAC. Nothing in the file says whether a run is elevated. The launcher is changing so that only runs with the limited token use the engine cache. An elevated run, or one whose elevation cannot be determined, gets a private copy in a run directory restricted to Administrators and SYSTEM. The tests have to tell the two kinds of run apart.

The cause is simple. The cache sits in the user's profile, so the user's unelevated programs can write to it. An elevated process that loads from there trusts a place that lower-privileged code controls. I considered hardening the cache with stricter checks, but the size and CRC-32 check is all the installed engine gets too, and a CRC can be forged. So I keep that check as it is and make the trust boundary the token instead. The renamed cache test states that boundary honestly. A truncated copy and a copy with one bit flipped are still replaced, and the file identity changes. A copy forged to the same size and CRC-32, by changing a byte in the DOS stub message and calling ForgeCrc32 at offset 0x64, is loaded as it is. Only a program of the user's can have put it there, and such a program already runs as that user.

The harness needs a way to choose the token. I use a third argument on Run, and a limited field on the RunOptions that RunPackaged takes; both probably need adding in the shared support code. ReadOnlySystemDir sets limited_ in its setup, so its default runs model a standard user. Other runs default to elevated, matching Wine. OlderEngineHeldByARunningProgram loops over both tokens, resetting the installed engine and the marker files each time. It expects From::Cache for the limited run and From::RunDirectory for the elevated one.

A new test, ElevatedRunHoldsItsDirectoryAndScript, starts a run that waits on a go file. While it waits, file_probe.exe runs with the limited token and tries to rename and delete the run directory. For the elevated run it also tries to write, replace and delete the script. Every attempt must fail with a non-zero code. One edge case matters here. Windows would also stop the probe from adding a file through the directory's descriptor, but Wine keeps no descriptor. So I test only what the held handles and the temp folder's parent rules guarantee, and I say so in the comment.

ElevatedRunLeavesTheCacheAlone covers the rest. Run elevated first: with the system directory read-only it must create nothing under appData_, and it runs from the run directory when a cache would otherwise serve. Next, a limited run fills the cache, and I plant WINMM beside the cached copy, since the program imports winmm. A second elevated run must never load the planted library, and must leave the cache listing and the copy's identity unchanged.

Other tests change alongside. The trace tests need the run directory line parsed up to the comma, because elevated runs append the restriction note, and they need to expect a token line. The unit sequence tests default g_elevated to false and cover the Unknown case, which is taken as elevated. The fault test for an older engine that cannot be replaced runs both ways.